S25 and S29 each build the 50-day average of the close from scratch every time they are called. Within one dispatcher pass over a stock the close does not change, so the second scan repeats work the first has already done. The two scans should share one 50-day close average per pass, the same way other scan files now keep their window lines or channels once a pass. Their results must not change, and the header comment should say that the average is shared.

Right now ScanS25AverageTurnDown and ScanS29Ma50Break each call AverageFromDayOne(S.Close, 50) and hold the result as a local copy. That means a full RollingAverage over every day, twice in a pass, for the same input. The header comment says S25, S26, S27 and S29 build their averages "afresh at each call". For S25 and S29 that stops being true. S26 (OBV) and S27 (IP21 over 21 days) use different series or windows, so they get nothing from sharing and I leave them alone.

Other scan files are being moved onto a PassKept<T> helper that takes a fill function and an equality function. That is where the hand-written pass-counter logic used to live, for example the 50-day highs that S1 and S9 share. I'll use it here too: a FillCloseAverage that assigns AverageFromDayOne(S.Close, 50), wrapped as PassKept<DaySeries> with SameBits for comparison. A local cache with its own pass counter would only repeat what PassKept already does. PassKept probably re-checks the kept value against a fresh fill in debug builds, which is what the old KeptHighsHold assert did, and SameBits compares bit for bit. Both scans then bind a const reference to Get() and no longer copy. Neither scan writes to the average, so a reference is enough.

The assumption is that nothing between S25 and S29 in one pass changes S.Close or S.DayCount. That holds for these scans, but the dispatcher order probably still needs a look. A test should run both scans over several stocks, including short histories, and check that the hits match fresh computation. It should also check that a new stock, which starts a new pass, gets a freshly filled average and not the previous stock's.